The GL overlay test only checks that the clock and date lines are drawn whole and inside the frame, and only at 4:3, 16:9 and 21:9. Two other overlay lines have no such check. One is the help panel's resolution line with the frame-rate line beside it. The other is the frame-rate line on its own. The squarer 5:4 frame is not checked at all. A long resolution such as a 5K width, or a four-digit frame rate, could run off the edge or be cut without anything failing. The test should cover these lines at all four aspects.

Today the Clock_Fit_Gl fixture renders each clock form with its date using a font strip whose texels are all opaque white, so every line comes out as one solid bar. Lit_Bar scans the lower half of the frame for lit pixels that are not lit in an `except` picture. The test then checks three things: the bar is at least as wide as its drawn cells, minus 2, and it starts and ends at least `margin` away from the edges. It loops over 640, 854 and 1120 by 480. The help panel's resolution and frame-rate lines are never measured, and neither is the standalone frame-rate line. The aspects narrower than 4:3 are where long text is most likely to spill.

I'll extend the same test rather than add a new fixture, because the frame is already opened per aspect and the measuring code is already there. I'll add a 5:4 frame at 600×480. Each Aspect gains a screen size, so the resolution line names a large screen of that shape: 1280×1024, 2048×1536, 3840×2160 and 5120×2160. That makes the resolution text as long as real users will see it. I'll set Current_FPS to 9999 so the rate has four digits, and Desktop_Bpp to 32. Intro_Finished is set so the panel draws. The time and frame-rate overlays are turned off so only the panel's lines are lit.

The panel puts two lines on one row, so a single bounding bar would merge them and prove nothing about either. I'll add Lit_Bars. It counts lit pixels per column in a band of rows and starts a new bar after a gap of more than `gap` unlit columns. The gap is one panel cell, computed from Font_Cell_Advance and Text_Styles[3].Scale_X, scaled by the frame width over twice the half width. The solid white font leaves no gaps inside a line. The test then asserts exactly two bars, one for Resolution_Line(...) and one for "FPS:9999". Each bar is held to the same width and margin checks as the clock lines.

To restrict the scan to the panel's row, I'll add Line_Rows. It maps the style's text y, plus or minus half a cell (0.04 times Scale_Y), through the projection. The half height at the texts' depth is tan 22.5°, mapped to half the frame. The row band is then padded by one row on each side so rounding can't clip the bar. I'll pull the lit-pixel test out of the lambda into a static Lit so both scanners share it. Lit_Bar gains optional `top` and `bottom` arguments, defaulting to the lower half, so the existing clock checks keep their behaviour. The row bounds are clamped to the frame.

For the standalone frame-rate line, I'll slide in only the FPS overlay, turn the clock off, and scan the whole frame with Lit_Bar from row 0 to Height−1 with no `except`. Its width is compared with the clock's `cell` times the drawn cells of "FPS:9999", minus 2, which assumes the FPS line uses the clock's text style. That assumption is worth a look before relying on it.

The test should pin down three things at every aspect. Both panel lines must be present and separate, neither may be narrower than its cells (so nothing is cut), and both they and the lone frame-rate line must stay inside the margin. The test name and the header comments change to say every overlay line and list all four aspects.